Every class in the object model repeats the same five-line StaticClass() body, each time restating the class name as a string literal. That boilerplate invites typos where the string and the type drift apart. Each class's metadata should come from a single one-line definition that derives the name from the type.

Today TList::StaticClass() and TThreadList::StaticClass() each build a function-local static MetaClass through MetaClass::Make<T>("T") and return its address. The same shape is copied across TThread, TStrings, TStringList, TPersistent, TFiler, TWriter, TReader, the invoice and article classes, and several test-only classes. TComponent has the same shape too, but it also passes a property list. Writing the name twice, once as a type and once as a literal, is the risk. One macro that stringizes its type argument removes that risk and keeps the lazy, thread-safe static initialisation as it is.

The macro has to take optional trailing arguments so that TComponent can pass its Property(...) entries. It needs variadic arguments, and it must forward the list unchanged, including the empty case. The definition probably belongs in the header that declares MetaClass. I still need to check that the header is reachable from every translation unit that uses the macro, including the test files. Tests should pin down that ClassName() still returns the exact type name and that ancestry checks still pass. TComponent's Name should stay NotStored, and Tag should keep its default of 0.